The Trace and TraceLayout test fixtures clear only the NEARSING flag by hand between tests. The Newton solver's other Jacobian state, such as SINGRAT, can leak from one test into the next. Each test should start and end with that state fully cleared, using the same reset the rest of the program uses.

Right now the fixtures set NEARSING to false in SetUp, and TraceLayout also does it in TearDown. That is a hand copy of part of what RESETNLE does. RESETNLE sets NEARSING to false and, going by its declared purpose (what the Newton solver found of its last Jacobian), probably clears SINGRAT too. The globals are losing their initializers and now rely on RESETNLE for their defaults, and RESETALL is taking RESETNLE on. A test that clears only NEARSING would leave SINGRAT holding whatever the last solve wrote. Calling RESETNLE keeps the defaults in one place, so if more Jacobian state is added later the tests pick it up without edits.

I call RESETNLE and not RESETALL. The fixtures already reset io and the solver on their own, and RESETALL would reset far more than these tests need. In TraceLayout I call it next to RESETSOLVER in SetUp, and where the NEARSING line was in TearDown. In Trace it goes where the NEARSING line was. A test worth having: set SINGRAT and NEARSING to nonzero values, run a fixture cycle, and confirm both read back as their defaults.